Turning an errno into readable text is written out by hand in many places, and two files each keep their own private helper for it. That means several copies of one conversion that can drift apart. Every error message built from errno should come from one shared place, with the wording and local-encoding handling kept as they are.

Here the MapBox page writer turns a failed mkdir of the page folder into a message. It passes QString::fromLocal8Bit(std::strerror(errno)) to AtomicFile::describe, and that is the only reason it includes <cstring>. The same expression appears in the log copy, the export widget, geotag and the project writers. A merge/split dialog file has a local systemReason helper, and the settings code has a local osReason helper. The cleanest fix is one systemReason(int) in AtomicFile, since every caller already includes that header. I am not adding yet another per-file helper.

The errno has to be read right where the failing call returns, before anything else can change it. Call sites that already saved it into err should keep passing err. Once the new helper is in place, each file drops <cstring> if nothing else there uses it. I still need to check the settings file for its other uses. A test should check that systemReason(EACCES) gives the same text as strerror, decoded from the local encoding.